The CPU's N and Z flags are changing from plain fields on g_cpu to values read through cpu_flag_n()/cpu_flag_z() and written through cpu_set_flag_n()/cpu_set_flag_z(). The sound tests still read g_cpu.z and g_cpu.n directly, so they need to go through the accessors to keep compiling and passing.

The sound tests compare the zero and negative flags by reading g_cpu.z and g_cpu.n. In PriorityDecidesBetweenPlayingAndHolding, Z is checked against the expected table value. In KernelRequestKeepsXAndY, Z is checked against x == 0 and N against the top bit of x. Once N and Z are reached through cpu_flag_n() and cpu_flag_z() rather than as separate fields, these direct reads are stale. I could keep the fields as a compatibility shim, but then the tests could drift from the real flag state, so I'll go through the accessors the way the other test files do.

The expected values don't change. Only how the actual flag is read changes, so these assertions still pin down the same behaviour. C, V and the registers are still read directly, because only N and Z move behind accessors. I still need to check whether any other place in this file writes g_cpu.n or g_cpu.z. If one does, it has to use the setters.